Data-driven test tables are formatted inconsistently. In some `_data()` functions the clang-format off region starts after the column declarations, so the formatter reflows those lines, and long rows sit next to wrapped ones. Every table should be left exactly as written, from its first line to its last, so rows stay one per line and diffs stay readable.

In `forms_data()`, the `// clang-format off` marker comes after the two `QTest::addColumn` calls and the `deep` path, so clang-format still owns those lines. The loop that adds the relative, unconvertible paths is inside the region but is split across two lines. The row-adder sits on the next line as the loop body. That breaks the one-row-per-line look the rest of the table keeps. The other test files have the same problem, and they are also moving their column setup to a shared `dataTable` helper with a lambda `row` that some `_data()` functions keep. So the rule is one region per table, opened as the first statement and closed at the end.

Here I move the marker above the `addColumn` calls and put the loop on one line, with `QTest::newRow` after the `for` header. Nothing the table declares changes: the columns, the `deep` row and the seven relative inputs, each expecting an empty QString, all stay the same. Wrapping only the rows instead would keep the split between setup and data that causes the drift. Since this is formatting only, the test still checks that the same rows are produced. Running clang-format afterwards should leave the function untouched.